Swapping the shown document happens in two places that have drifted into copies of each other. The routine that adopts a loader's document also throws away the whole-text undo and redo snapshots. That suits loading a file but not a whole-text rewrite, so RewriteText moves the undo texts out and back in around the call. Snapshot undo and redo repeat the same switch steps by hand. I want one place that owns switching documents. Loading a new text should still clear both histories, and a rewrite should keep its undo chain without the shuffle.

Today `adoptDocument` does several jobs at once. It drops `undoTexts` and `redoTexts`. It reads the read-only flag, EOL mode and tab width, which the document keeps rather than the view. It swaps in the new document pointer, releases the extra reference and points the minimap at it. Then it sets the UTF-8 code page, makes sure a UTF-16 line index exists and starts a fresh undo buffer and save point. After that it restores the three settings, resets selection, scroll and `figures`, bumps `generation` and clears `markers`. `showSnapshot` repeats the read-swap-release-minimap-restore sequence word for word, and also clears `indexStale`, bumps `generation` and empties `markers`. Two copies of the same steps will drift, and any new document-kept setting would have to go into both.

The deeper trouble is that dropping the snapshots is tied to adopting a document. `LoadFile` and `loadBytes` want that, because a new text has no history. `RewriteText` does not: it pushes the current text onto the undo texts and shows the rewritten one. To get around the drop, it moves `undoTexts` into a local, clears the member, pushes `takeCurrent()` onto the local, calls `adoptDocument` and moves the vector back. It works, but it is fragile and hides what is going on.

I'll split this into three layers. The innermost one does the bare switch: carry over read-only, EOL and tab width, swap and release the pointer, update the minimap, clear `indexStale`, bump `generation` and clear `markers`. Both `adoptDocument` and `showSnapshot` call it. `adoptDocument` keeps only what belongs to a loader's document: code page, the UTF-16 index check, a fresh undo buffer and save point, selection and scroll reset, `figures` reset and the number margin. It stops touching the snapshot vectors. A thin outer call drops both snapshot lists and then adopts, and `loadBytes` and `LoadFile` use it. `RewriteText` can then simply push `takeCurrent()` onto `undoTexts` and adopt. I considered giving `adoptDocument` a flag instead, but a flag would leave the meaning hidden at every call site. Two named entry points say it directly.

Some details move or change. The three carried-over settings now go back before the code page, index and undo-buffer calls rather than after them. I expect Scintilla's undo-buffer and save-point calls to ignore read-only, but that is worth confirming. `showSnapshot` still clears the marker indicator range after the switch, as it does now. `stepSnapshot` copies `from.back()` before popping it. Moving out of it avoids copying the carets vector, since the element goes away right after.

One thing needs a careful look. The old `RewriteText` path lost `redoTexts` as a side effect of `adoptDocument`. With the drop gone from that path, I have to check that `RewriteText` still clears the redo texts somewhere before the new text is shown, and add that if it doesn't. A fresh rewrite must not leave an old redo branch reachable. The header comment for `adoptDocument` also has to change, because it currently promises that the kept texts are let go.

Tests should pin down the following. Loading a file or bytes empties both snapshot lists. A rewrite adds exactly one undo snapshot, keeps the earlier ones in order and leaves no redo snapshot. Stepping undo and redo across snapshots keeps read-only, EOL mode and tab width, restores the carets and bumps `generation` each time. Adopting a read-only view's document still leaves undo empty and the document at its save point.